The settings file can give back a network port's URL only up to a certain length, and anything longer comes back cut short. Today the network ports dialog accepts such an address, so the next save quietly shortens it. Entries in the file that are already too long are dropped at start without the user hearing about it. The dialog should refuse an overlong address with a clear message and keep OK unavailable. At start, the user should be told, naming the settings file, which ports were not taken. Checking rows should also stay fast when there are many rows.

Right now `RowProblem` checks three things for a row. The trimmed name must pass `IsValidNetworkPortName`. No other row may have the same name, which it finds by looping over every row and comparing trimmed names with `Qt::CaseInsensitive`. The URL cell must pass `ParseNetworkUrl`. There is no length limit, so the dialog accepts any address the parser takes, including ones the settings file cannot store whole. `CheckRows` calls `RowProblem` for every row and once more for the current row to enable the try button. Because each call walks all rows, checking the whole table is quadratic.

The length rule belongs in `RowProblem`, so the status label, the OK button and the try button all pick it up the same way. I'll trim the URL cell first. Surrounding spaces are not part of what gets stored, and `Ports()` already gives rows back trimmed. If the trimmed URL is longer than `kMaxNetworkPortUrlLength`, the row's problem is `kTextNetworkPortUrlTooLong` with the limit filled in. I check length before parsing, so a long address that is otherwise malformed gets the more useful message. The parser then receives the trimmed text. That probably changes nothing if it already ignores surrounding spaces, but it makes the two checks agree.

For duplicates, I'll count names once per check instead of scanning per row. `NameCounts` builds a hash from a normalized key to the number of rows that have it. A row is a duplicate when its key's count is more than one. The key is `NameKey`: the trimmed name, case-folded, which is meant to match how the settings file compares keys. `CheckRows` builds the hash once and passes it to every `RowProblem` call, including the try-button check. The one-argument `RowProblem` stays, building the counts itself, so tests and other callers keep working. Case folding is not exactly the same as the old case-insensitive compare for every script. I'll keep an eye on the settings side to make sure it folds the same way.

The startup half is a small free function, `ShowRefusedNetworkPorts`, which takes the settings file path and the refused names. It does nothing for an empty list. Otherwise it shows an error dialog through `Luvamsg_ShowDialog`. The caption is the error text, the headline is just the file's name from `QFileInfo`, and the message is the refused-ports text with the limit filled in. Below that come up to ten names, one per line, then a "and N more" line when there are more. Capping the list keeps a badly damaged file from producing an enormous dialog. The list itself presumably comes from the settings reader (`RefusedNetworkPorts`), and the main window has to call this at start. That wiring lives elsewhere and needs checking.

The header comment needs updating. It should state the length bound and that checking is linear, and it should declare the new private members and the free function. New includes are needed for `QHash`, `QFileInfo` and the message dialog.

Tests should pin several things. A URL one character over the limit after trimming is refused, the status label shows the too-long text, and OK is disabled. The same URL at exactly the limit, with spaces around it, is no longer refused for length. An empty refused list shows nothing. Twelve names show exactly ten of them, then "… and 2 more", with the "Error!" caption and the bare file name as the headline. At window level, an overlong entry in the file produces one dialog naming that entry, the menu leaves it out, and the file keeps the line whole when the window closes.